The checked 32-bit rounding conversion, ToInt32, lives under the magnifier code, but forms code and the app's splash target depend on it too. It belongs with the forms runtime, beside forms::RunTimeError, so any consumer can use it without reaching into the magnifier module.

Today ToInt32 is declared in magnifier/int32_conversion.h and called unqualified. It rounds to nearest with ties to even and throws forms::RunTimeError with number 6 when the value falls outside the signed 32-bit range or is NaN. Its error type already comes from forms, and at least one file inside namespace forms includes the magnifier header, so forms depends on magnifier. That is the wrong direction. I want to move the header to forms/int32_conversion.h and put the function in namespace forms. I am not adding a using-declaration, because that would hide where the function now lives.

The behaviour must not change. Every caller needs the new include, and callers outside namespace forms need the forms:: prefix: the splash target's HalfAtFifteenTwips, FrmVistak::Form_MouseMove, CaptureScreen, LensWindowRect and CaptureRect. The existing tests only change to the new include and the qualified name. They still pin down the tie cases, such as 2147483646.5 rounding to 2147483646 and -2147483648.5 staying at the minimum, and the overflow cases, such as 2147483647.5, -inf and NaN raising error 6. Any other caller still needs a look.